When a device is edited in the infrastructure editor, the first change, even just adding a note, opens a database transaction that stays open until the window closes. While the window waits, another workstation that changes the device or its notes has to wait for locks. Edits should instead stay in the editor and hold nothing until "Zapisz". At "Zapisz", the device and its notes should be written together. If another workstation changed or deleted the device or its notes in the meantime, the save should be refused with a message and nothing written. "Anuluj" should write nothing.

Today the form's BeforeEdit hook calls startTransaction, which calls Transaction.Begin on a TInfraEditTransaction. That object holds a TTransactionGuard on the session for as long as the editor is open. The existing test ANoteStartsTheTransactionAndAnulujTakesItBack describes this behaviour. It expects InTransaction to be true right after addNote, and it expects the note to already sit in InfraNotatki (notes(id) is 1). "Anuluj" then rolls it back. So the window holds row locks on the device and its notes the whole time a person looks at it. That blocks the other desk, and the wait lasts as long as the person's attention.

The fix I want is a draft in place of a transaction. When the editor opens, I copy the device row and its notes into temporary tables as they were committed. I also keep a working copy of the notes that stands in for the shared InfraNotatki, so the existing note code writes into the draft rather than the real table. I take the copies under READ COMMITTED when no transaction is open. This avoids the shared locks a copying statement would otherwise take, so a row held elsewhere does not keep the editor from opening. At "Zapisz" I compare the live device row and its notes against the "before" copies with a null-safe comparison over every column. Only if they still match do I write the device and the held notes in one short transaction.

A narrower option would be to check a single modification timestamp on the device. Notes have no such stamp, and a note added elsewhere must also count as a conflict, so I compare whole rows. Keeping the transaction with shorter lock waits would not help either: the other desk would still wait or fail.

The edge cases need care. A new device (infIndex ≤ 0) has nothing to copy. A failure partway through copying must discard the copies already made, so Open marks the draft open before it copies and discards on any exception. The destructor also discards. A deleted device needs its own message, different from a changed one. After a refused save the editor stays visible with no transaction open, so the user can still press "Anuluj". On a successful save, notes that already existed keep their keys, and another device's notes stay as they were.

Several other places change with this. The form's OpenRecord first calls Draft.Open and then a new reopenRecord, which reloads the row. startTransaction becomes startEdit, which only calls Draft.Touch and still sets the "T" label and enables "Zapisz". FinishInfraEdit takes the draft instead of the transaction. Any other caller of TInfraEditTransaction still needs a look.

The tests should use a second workstation whose lock wait is cut to 2 via WaitForLocksAtMost, so any lock we still hold makes its statements fail. The first test covers a note and a renamed field: no transaction is open, the other desk sees zero of our notes and can update the device and insert its own note, and after "Anuluj" only its note "obok" remains, with INF_NAZWA unchanged and INF_UWAGI at "drugie". The second test is table-driven and covers a device update, a note insert and a device delete between the edit and "Zapisz". It pins down the exact refusal messages, that nothing was saved, that the name is not "AP-zmiana", and that there is no "nasza" note. The third test checks a clean save: the new name, the notes "stara" then "nowa" in that order, "stara" still under its original key, and the other device keeping its one note.